A lit button shows its green bold caption on the dark bar colour, so it is hard to read, and the narrow buttons' captions get squeezed. The lit state should stand out clearly and the captions should fit, with unlit and pressed buttons looking as they do now.

At present `buttonStyle` picks the background from `pressed` alone. It uses `kPressedColour` or `kPanelColour`. A lit button therefore keeps the dark panel face and only changes its text to `kLitColour` green in bold. Dark green on that bar has poor contrast. I'll add a light face colour, `kLitFace`, and choose the face in order: lit, then pressed, then panel. Lit wins, so a button that is both lit and pressed shows the light face. I prefer this to brightening the green, because the green is the area's colour and should stay as it is. A light face also makes the lit state obvious.

The skin sheet's general `QPushButton` rule is being narrowed to `2px 1px` padding, probably for the same narrow line-panel buttons. This per-button sheet also sets `padding: 0px` so the centred caption gets the full width. A test should check three things. Lit gives the light face with bold green text. Pressed-only gives `kPressedColour`. Neither state gives `kPanelColour`.